Clients of the shelf's `org.holdfin.Shelf1` bus interface cannot tell when entries come and go. The only way to notice is to call List again and compare. The shelf should emit `EntriesAdded` when something is put on it and `EntriesRemoved` when something leaves, for example on `holdfin clear`. A panel applet or script can then react without polling.

Separately, the test that a command starts Holdfin "through the bus or itself" only checks that Holdfin ends up running. It should also prove which path was taken. When the service is activatable, the bus must have started it.

The bus test today starts Holdfin, sends `Open` on `org.freedesktop.Application` with one URI, and reads it back through List. It then goes on to the actions. Nothing in it listens to `org.holdfin.Shelf1` signals, so the new `EntriesAdded` and `EntriesRemoved` signals would go untested. I extend this test rather than write a new one, because it already drives exactly the add path. Running `holdfin({"clear"})` afterwards drives the remove path, and I rename the test to say it now covers signals.

`QDBusConnection::connect` needs a receiver object and a slot given by the `SLOT` macro. A lambda cannot be used. So I need a small `QObject` subclass with `Q_OBJECT` and a slot that takes a `QDBusMessage` and appends `signal.member()` to a string list. Recording the member name is all I need, and one recorder can serve both signals. The class lives in the test's anonymous namespace, so the file has to include its own generated moc at the end. The build probably already runs automoc on this target, but that still needs a look.

Ordering matters. I connect before sending `Open`, or the add signal could be missed. Signals arrive asynchronously, so I wait up to 5s for exactly two names and then compare the whole list against Added followed by Removed. Comparing the full list also pins down that an open emits one signal, not one per field. It pins down that clearing a single entry emits one removal. It pins down that no stray emission happens on List. Each `connect` is asserted, so a slot signature that does not fit fails loudly instead of timing out.

For activation I check the process group of the running service. I get its pid from `servicePid(kName)` on the bus interface and read `/proc/<pid>/stat`. I split on `)` and take what follows the first one, so that spaces in the command name cannot shift the fields. Then I split the remainder on spaces: index 0 is empty, 1 is the state, 2 the parent, 3 the process group.

If the bus activated Holdfin, the group should equal `m_daemon->pid()`. If Holdfin started itself, it should not. This relies on the test's bus daemon leading its own process group, which I should confirm in how `m_daemon` is launched. `EXPECT_EQ(group == m_daemon->pid(), isActivatable)` covers both branches with one line. The existing quit step still ends the process either way.